After a burst of work the program still holds memory that it no longer uses. Two things cause this. The per-worker compressor state that a backup's short-lived threads use stays in those threads' heap arenas after they end. Pools that keep buffers for reuse during a burst also hold on to them after the burst is over. The existing trim after the burst does not reach either one. An idle program should give this memory back to the system, so resident memory drops once the work is done and does not stay at several megabytes.

Today the trimmer thread waits until no new request has moved its due time, then calls malloc_trim(0) with the lock released and counts the return. That trim only gives back free memory the C library can release. Per the header, an arena other than the main one keeps up to kKeptFreeBytes free at its end, and no trim reaches it. A worker's zlib state comes from its own thread's arena, so it stays there after the backup. Blocks resting in a pool are not free at all, so a trim never touches them.

I want two additions. The first is a hook that parts can register: each release runs on the returning thread just before malloc_trim, so what it lets go of goes back in the same pass. I copy the vector of callbacks under the mutex and call them after unlocking. A release can then take its own lock, as the block pool's Clear does, without holding ours. A registration made while a return is running waits for the next one. Registrations last for the process, and parts must stay usable after a release.

The second is SystemAlloc/SystemFree for tables owned by short-lived threads. I map each allocation anonymously and keep a 16-byte header holding the mapping length, so the pointer handed out stays 16-aligned and munmap gets the exact size. Routing through a different malloc arena would not help, because mmap is the only way to return memory right away. A null pointer to SystemFree is a no-op, and a failed mmap yields null. zlib then sees an allocation failure.

Tests should pin down that SystemAlloc memory is writable and aligned to 16, that resident memory drops as soon as it is freed, and that a registered release runs once before each return. Other users of zlib state or pools probably need a look as well.